When the manager is killed outright, for example by SIGKILL, the programs it started keep running on their own. A killed process runs none of its cleanup, so nothing ends them. Orphaned programs then linger and hold on to whatever they use. Any program the manager starts should end by itself as soon as the process that started it goes away, however it goes.

Today the start path uses posix_spawn. It sets POSIX_SPAWN_SETSID so the program has no terminal and falls back to standard input. It also clears the signal mask and resets the manager's blocked termination signals to default. posix_spawn offers no way to ask the kernel to signal the child when its parent dies, and a SIGKILLed manager can do nothing itself, so only the kernel can do this. I am moving to fork and exec. In the child I will request a parent-death signal through prctl, then compare getppid with a pidParent taken before the fork. This covers a parent that died before the request took effect. Everything posix_spawn did (new session, signal mask, default dispositions, standard stream redirection) now has to be done by hand in the child.

After fork in a threaded process the child must not allocate, so the PATH lookup execvp would do moves before the fork. It checks stat, S_ISREG and X_OK, and reports EACCES or ENOENT. The parent-death signal is tied to the thread that forked, which probably needs a look. The test forks a starter that launches "sleep 60" and sends its pid back through a pipe. It then SIGKILLs the starter and polls a pidfd of the program for up to 5000 ms. A pidfd is used because the program is a grandchild, so waitpid cannot reach it. If the program survives, the test kills it.